The PDF export tests, like several other window and printing test files, have become repetitive. Files are created by hand with open, write and close in several places. The unwritable-folder case is tested twice: once directly against the export call, and again through the command line. The files also lack a one-line note on what they cover, and their includes are in no particular order. I want the suite to be shorter and easier to read, keeping the same behaviour pinned down, so that it states each fact once and the remaining checks are easier to follow.

Today `existingFilesAreReplacedWhole` opens each print-set file with a `QFile`, checks the open and writes a stale payload. It takes five lines to say "there is an old file here". `commandLine` builds its blocker file the same way with open and close. The project already has a `writeAll` helper, and other test files use it. Switching these spots to it makes the intent plain, and the open is still checked inside the helper. Probably the helper verifies the write itself, but I should confirm that before relying on it. Otherwise a failed write could go unnoticed.

`unwritableFolderIsReported` puts a plain file where a folder must be and expects `ExportDocuments` to fail with an error naming it. The second half of `commandLine` does the same thing end to end. It places a file called "bezet", asks `--export-pdf` to write into "bezet/pdf", and checks for a non-zero exit code and that the error text contains "bezet". That path goes through the same export and also through the error reporting a user actually sees. So I drop the direct test and its slot declaration, and keep the command-line check. I also add a short comment there so the purpose of the blocker file is clear without reading the test above it.

The `app/algemeen.h` include goes. `Algemeen` is still used in `existingFilesAreReplacedWhole`, so I need to confirm it still arrives through one of the remaining headers, probably `app/mainwindow.h` or `testsupport.h`, before building. `testsupport.h` moves into alphabetical order, and a first-line comment states what the file covers: the print set as PDF files, reached from the menu and from the command line, and the pages they hold.

Nothing in the product changes, so the test to watch is this file itself. `existingFilesAreReplacedWhole` should still see every print-set file with at least one page and no leftover files. `commandLine` should still fail loudly and by name when the target folder is blocked. The same tidying is going into the project window, board printing and viewer test files, so the helper is used consistently across them.